Today the I2C host refuses only paths that exist and are not character devices. Any character device still gets opened read-write and locked when TELV_I2C_ADAPTER or a directly built host names it. That includes /dev/null, /dev/tty and /dev/watchdog0, and opening a watchdog arms it. Only real i2c-dev adapter nodes should be opened. Anything else should fail with ENOTTY, which becomes 1200, and never be touched.

At present the real open in the system-call table refuses a path that exists but is not a character device. It fails with ENOTTY before opening it, then checks the opened descriptor again. A character device passes both checks, so any /dev node can be opened O_RDWR and flocked, even one whose opening has side effects, like a watchdog. The test "is it a character device" is too weak. The real criterion is the device's sysfs entry, dev/char/<major>:<minor>/subsystem under the host's sysfs root, which should point at i2c-dev.

I want the decision as a separate entry, `node_check`, in I2cSysCalls, rather than buried inside `open`. It returns 0 or an errno, and I2cDevHost::Open consults it before calling open. That lets a test replace `open` with a counting wrapper while keeping the real check, so it can prove nothing was opened. It defaults to null so the existing kernel-model tables in tests admit every path unchanged. The plain-file test has to set it to null explicitly. A path that does not exist still gets through, so the open reports ENOENT. The real open keeps checking the descriptor the same way, in case the node is swapped between the two looks. Tests should pin down three things. /dev/null, /dev/zero, /dev/tty and /dev/watchdog0 give 1200 with zero opens, both through TelvInit and a direct host. A fake sysfs that marks 1:3 as i2c-dev lets /dev/null through with one open. "mem" or a missing subsystem gives 1200.